For single-stream archives (gz, bz2, xz), adding a second item or deleting the only one is already refused. But there is no way to update the one item a gzip archive holds. Adding a file whose name matches the name gzip stores should replace the contents instead of failing. Users can then refresh a compressed file in place rather than recreating the archive by hand.

Today the single-stream path in the engine's `Add` and `Delete` refuses with `ArchiveErrorCode::Unsupported` and "This archive format holds a single item" whenever the result would not be exactly one item. The test shows that a new name or an empty result is refused before anything is written. I want the `Add` case to distinguish a new item from a replacement. gzip keeps the original file name in its header, so a file added as "keep.txt" into keep.txt.gz can be matched to the existing entry and rewrite it. The count then stays at one. bz2 and xz store no name, so I probably cannot match there. They should keep refusing, and I need to check how the engine derives their item name before deciding. The refusal for a different name and for deleting item 0 must stay in place.

In the test I extend `RequestsAFormatCannotHoldAreRefused` rather than add a new case, because it is the contract for what single-stream formats accept. I update the comment to match. After the refusal loop, I write "replaced" to new/keep.txt and call `Add` on keep.txt.gz with `OptionsFor`. The call must succeed, and extracting with `7zz e -so` must print exactly "replaced". That proves the contents were replaced and a second stream was not appended.